When the media player plays a clip on its own, its sound always goes to the real default sound device. Because of that, no test can check which audio samples the player sends, or how far ahead of the picture it sends them. A seek during play also needs to restart the sound cleanly from the new position. Tests should be able to capture the sound stream and verify it, without any audio hardware.

Today `Play()` opens the output itself with `SoundOutput::Open(Info().audioRate, Info().audioChannels)` whenever the clip has audio and no device is open yet, and `sound_` is held as a concrete `SoundOutput`. A test cannot get between the player and the device, so the amount written ahead of the clock and the contents of the samples go unchecked. I want a small abstract sink with `Write` and `Drop` that `SoundOutput` implements, plus a factory the player calls when it needs a device. The default factory still opens the real device, so normal behaviour does not change. I prefer a replaceable factory to a setter that hands over a ready-made sink. The player opens the device lazily at the clip's rate and channel count, and only the factory can be given those values. When a factory is replaced, the play clock has to stop and any existing sink has to go, so that a stale device is not reused. A null factory just means no sound.

While I am here, I notice that `SetPosition` during play calls `Drop()` on the sound but leaves `soundNext_` as it was. Writing would then carry on from the old sample instead of the new position. Resetting it to -1 fixes this. The test should use a fake sink to check the samples written on `Play()` and after a tick, and check that a seek drops the queue and resumes at the seek position's samples.